Tests that save a picture of the whole composed screen each repeat the same sequence: get the screen DC, save it as PNG, release it. One test helper header does it privately, mixed with a repaint of the front window. A single shared way to save the screen is wanted, so tests stop duplicating it and cannot forget the release.

Today the pixel helpers offer SavePng(HDC, path), which writes whatever surface a DC draws into. Several tests want the screen as a whole, so they call GetDC(nullptr), pass that to SavePng, and ReleaseDC afterwards, each in its own copy. One inline helper called SaveScreen also forces a repaint of the foreground window first. Because of that, its name hides the repaint, and the plain capture cannot be reused without it.

I'll add the plain capture to the pixel helpers next to SavePng and declare it in pixels.h. Putting it there keeps the GetDC/ReleaseDC pairing in one place, and the release happens whether or not the save succeeds. The return value stays SavePng's result. That needs the hostce win header for GetDC and ReleaseDC. The inline helper becomes RepaintAndSaveScreen, which now calls the shared capture. Callers that relied on the repaint switch to the new name, and callers that already painted call SaveScreen directly. The existing screenshot tests then pin down that the screen still saves, alongside separate checks of what the page shows.